The pcap export of a capture log reports progress only while it writes packets. The first reading of the file reports nothing and cannot be cancelled, so a large log can appear stuck. The whole export should run as one progress that the user can cancel at any point. A cancelled export must leave the target file uncommitted.

Today writePcapOfLog takes a nullable Progress pointer and reads the log twice. The first reading feeds pcap.measure and reports nothing. The second reading feeds pcap.add, and its taker adds up the bytes taken and calls progress->step against reader.DataLength(). When the progress says stop, the taker sets a local cancelled flag and returns kStop, and the function then sets error to "cancelled". Cancelling is therefore handled inside this one function, and only for half the work. Since LogReader::read is gaining its own Progress& parameter and ends with LogReader::kCancelled, I can drop the counting and the flag and pass progress through. That also matches logWordsToFile, the text export and printing, which take Progress& with noProgress() as the default.

The first reading stops at the first time stamp, usually long before the end of the file. So I give it a ProgressPart spanning the data length, and start the second part where the first actually reached. That way the bar never runs backwards.

A stop during either reading returns false before anything is committed, with error set to kCancelled. Callers that pass a pointer or nullptr probably need updating.

A test should check three things. Cancelling during the first reading leaves out uncommitted with kCancelled. The reported steps never decrease. Exporting without a progress gives the same file as before.